Qt's built-in texts, such as the message boxes' Yes/No/OK buttons and the edit boxes' context menus, appear in English when the system locale isn't Japanese. The game's own wording is Japanese, so these should be Japanese too. Also, every form's caption currently picks up the app name appended by the window system, which should stop.

Right now setUpApplication sets the application display name to "ジグソーパズル" and installs the Japanese font. runBox reads the message box title back from QGuiApplication::applicationDisplayName. Nothing loads Qt's translations, so QMessageBox's standard buttons stay English unless the locale happens to be Japanese. Setting the display name also has a side effect: the window system appends it to every window title. My plan is to drop that call, have runBox take its title straight from app::displayName(), and add loadQtJapanese. It loads the qtbase catalogue for Japanese/Japan from Qt's translations path into a QTranslator owned by qApp. It installs that once, and later calls report success without loading again. It returns false, deleting the candidate, when the catalogue is missing. In that case the texts simply stay English instead of setup failing.

Tests should pin the button labels as the player sees them: "OK" alone for the notice, and "はい(&Y)" and "いいえ(&N)" for the yes/no box. ModalAnswer therefore has to record the button texts, sorted left to right by x. The setup test should also check that the display name falls back to the application name.